When the floating panel grows because its content shows more, it keeps its top-left corner. If the panel sits near the right or bottom of its screen, part of it can end up off-screen or under reserved areas. The panel should stay inside its screen's free area when it resizes.

The header comment on FloatingPanel says the panel sizes itself to what its content shows while keeping its top-left corner. That rule alone lets a panel that is snapped or dragged near the right or bottom edge grow past the screen's free (available) area. Content then sits off-screen or under a taskbar. I want the corner kept by default and moved only when the new size would spill over. Keeping the corner still matters because it is what the application stores as the position. Anchoring to the bottom-right instead, or re-snapping after every resize, would move panels that fit fine. I will update the class comment to say this.

The resize code probably needs to clamp x and y against the screen's availableGeometry after computing the new size. If the panel is larger than the free area, it should pin to the left and top edges. It is still open whether the application must write the moved position back as it does after a snap. That needs a look. A test should place a panel near the bottom-right corner, grow its content, and check that it stays within the available geometry. A panel that fits should keep its corner.